Several test helpers, benches and fuzz targets each build diagram blocks by hand: they call AddShape with a free tag id, then set size, action, parameters and caption. They also each define their own message sink that records or discards reports. This repeated setup can drift from how the editor places blocks. Block creation and sinks should come from one shared place that every caller uses.

In this test header, TestDiagram::add calls blocks().AddShape with outline 0, getFreeTagID() and (left, top). It returns nullptr on failure. Otherwise it sets width and height, then setZaction(kind) and setCaptionToAction(). The header also defines its own RecordingSink, which appends each message to a QStringList. The benches, fuzz targets and other tests repeat the same sequence, and the same sink, with small differences. The example generator looks up an outline per kind, while here it is always 0. So the shared builder should probably choose the outline and default size from the kind. That would be better than copying this version with its hard-coded 0.

I plan to route add through DiagramBuilder(diagram).add(kind, left, top) and keep the width and height overrides, since callers rely on the 60×20 defaults. I'll keep the nullptr guard so a failed add still returns nullptr rather than crashing. The header switches to the shared CollectingSink, so I need to check that it still exposes `messages` the same way for existing assertions. DiagramBuilder.h must be included. A test should pin down that an added block gets the next free tag id, the requested kind and caption, and the given size and position.